When a device answers "Read defaults" quickly, it can reply to the first requests while the window is still writing the rest. Those early replies are not counted, so the DEFAULTS tab and console end up wrong or incomplete. Every reply to a Read defaults click should be counted, however fast the device answers.

At the moment on_Defaults_read_clicked builds a command frame and writes one request per code in contract::kReadCommands. Only after that does wait_for_default_replies fill default_replies_missing with request_bit for every read command and start the timer. A quick device can answer the first requests while the later ones are still being written, and the port reads those replies in the meantime. Those replies arrive before the missing set has been filled. They are probably ignored or handled as unexpected. Then the mask is filled anyway, so the wait looks for replies that have already come.

The fix is to arm default_replies_missing at the top of the click handler, before the first write. The wait function then only creates the timer and restarts it. A click still starts the wait afresh, because the timer is restarted on every click. If the port is not open, or closes during the writes, wait_for_default_replies still returns early. I'll update its comment to cover the closed case. The mask then stays armed with no timer running, and the reply handling probably needs a look to confirm that is harmless.

A test should use a device on its own thread that answers each request the moment it arrives. Over several clicks, it should check that the console shows every reply line and that the radio buttons and level boxes match the stored values.